When the station sends the command that closes a load, the simulated payment terminal stops listening as soon as it has answered. It drops every byte until it restarts. A real terminal keeps the link up for that short time. It still takes the station's ACK, and on a NAK it sends its closing answer again. Because the simulator drops the station's NAK, a station that hits a garbled closing answer can never recover, and we cannot test that retry path. The terminal should keep handling the protocol until the restart time is up, and only then go on to the clock dialogue.

Today, once `protocol_.loadClosed()` turns true after a byte, `take` moves straight into a separate `Restarting` phase. That phase sets `phaseDue_` to now plus `settings_.restartMs` and logs "restarting". In that phase `take` returns without doing anything, `hears()` returns false, and `noteIgnored` reports the bytes as ignored "while restarting". When `tick` sees the deadline pass, it enters `Clock`. So the station's ACK or NAK of the closing answer goes nowhere, and the protocol object never gets the chance to resend on a NAK. The cause is that the restart wait is a phase of its own. It needs to be a timer that runs while the protocol phase is still active.

I'll remove `Restarting` from the enum. I'll add an optional `restartDue_`, and set it the first time `loadClosed()` is true while we are in `Protocol`. It is guarded by `!restartDue_`, so that later bytes, such as the ACK or NAK and any resent frame, don't push the deadline back. After that, `nextDueMs()` returns `restartDue_` for `Protocol`, which is nullopt until the load closes. `tick` enters `Clock` when we are in `Protocol` with a deadline set and the deadline has passed. I considered keeping `Restarting` and forwarding bytes to `protocol_` from inside it. But then the phase would act just like `Protocol` everywhere else: `hears`, `ownLine`, the line checks, and `timesTurnarounds`, which today is true only in `Protocol`. That means duplicating every switch. A deadline on the existing phase is simpler and keeps turnaround timing on while the terminal answers a NAK.

Everything else that mentioned `Restarting` needs updating. `ownLine` and the phase switches in `take` drop the case. `hears()` becomes just "not booting and the line matches". `noteIgnored` only needs its booting message now. I'll move the log line into entering `Clock` and change it to "restarted", since there is no longer a moment when we enter the restart. `restartDue_` is only checked while in `Protocol`, so leaving it set after we move to `Clock` does no harm. I still need to check whether anything puts the terminal back into `Protocol` later. If something does, the old deadline would fire at once unless it is reset there.

For the test, the clock test that runs with a 50 ms restart should now send the close command "14" and expect ACK plus the "0014" frame. It then sends NAK and expects "0014" again, and finally sends ACK. After that the wake-up characters and the clock exchange should go on as before, which shows the restart still happens on time after the extra exchange.